Reading a deflated zip entry through the entry stream is slower than extracting it, even when the caller's first read has room for the whole entry: the stream always inflates piece by piece. When a first read can hold the entire declared size, the stream should inflate it in one go, the way extract does. It must still report a damaged entry (trailing bytes, truncated data, wrong checksum, wrong declared size) exactly as a piecewise read would. The reader must also stay usable for the next entry afterwards.

Right now ZipEntryStream::read always loops over m_archive.ReadFile in chunks of at most 1 << 30 bytes. When ReadFile returns 0 it closes the entry through closeEntry, which checks size and CRC, then marks the stream finished and adds m_read to m_total. The constructor keeps only the declared uncompressed size from openEntry. A caller that passes a buffer big enough for the whole entry still gets the chunked path, while extract inflates in one piece. I want a first read to take the one-piece path when m_read is 0, the entry is deflated (method 8), its declared size is above 0 and the buffer holds at least that many bytes. So the constructor also has to record whether the entry is deflated. The finishing steps move into a helper so both paths close the entry the same way.

The one-piece call is ReadWholeFile. The declared size can be cast to 32 bits because the limits keep it within that range. If it succeeds, I set m_read to the declared size and finish normally. If it fails, I do not try to turn its failure into a message. Instead I close the entry with CloseEntryForExtract(nullptr, true) and reopen it from the start with openEntry, then fall through to the chunked loop. That way every fault is reported by the existing streaming path with the same wording. Re-opening needs the index and the limits, so the stream keeps a copy of both. Keeping m_open false between the close and the reopen means that if openEntry throws, the destructor does not close the entry twice. Since openEntry is passed m_total again, I should probably check that it only reads m_total and does not add to it.

Separately, BulkBytes can now hold short runs on the heap. So releaseUnshared must not call bulkDiscard on m_shared->data() directly. It goes through m_shared->discard, which skips heap storage and clamps the range to the capacity.

The test should build a deflated entry and damage it in several ways: bytes appended after the deflate data, data cut to half, a flipped CRC, and a declared size 10 above or 10 below the real one. Each archive is read once with 1000-byte pieces and once with a buffer larger than the declared size. The two outcomes, bytes or failure message, must be equal. A stored second entry must extract as "abc" afterwards in both cases, and the sound entry must come back intact.